On Windows, the GUI program and the command-line tools take their arguments from the narrow argv. That breaks file names in scripts outside the system code page, so such files cannot be opened or written. Arguments should arrive intact as UTF-8 on every platform, so any file name works.

Today this main passes the raw argc and argv straight on, first to ProgramName and then to the code that decides help, version and refusals before the toolkit connects. On Windows the C runtime builds argv in the ANSI code page, so a name with characters outside it has already been replaced with question marks before any of our code sees it. I want every entry point to start the same way. It sets up the standard streams through UseStandardStreamsAsTheyAre, gets the arguments as UTF-8 strings from ProgramArguments, and rebuilds a char** with ArgvOf.

I rename the parameters to originalArgc and originalArgv. The rest of main then keeps using argc and argv with no other edits, and the raw values cannot be used by mistake. The vectors must live as long as main, because argv points into them. The same start goes into the console tools, and the spots where a string turns into a path need a look. Those places now go through PathOf, NameOf and OpenForWriting. A test should pass a non-Latin file name and check that it comes back unchanged.